Several test files each carry their own copy of the "every file below a folder, with its bytes" helper, and the copies have drifted in key format, file filters and unreadable-file handling. Tests should share one consistent listing so their comparisons of stored archive contents mean the same thing everywhere.

Today `stored()` builds a root path of the archive's Files folder plus the group and a trailing slash. It walks it with `QDirIterator` using `QDir::Files | QDir::Hidden` and no `QDir::System`, ignores whether `open` succeeds, and keys each entry by the path after that root. The photo test does the same for the Photos folder. Two CLI tests define a `filesBelow` returning `std::map`, and the archive CLI test's `snapshot` keeps a leading slash in its keys and marks unreadable files. I want one `filesBelow` in a shared support header, and each caller should use it rather than adding another variant.

Here I only keep the `QMap` return type by converting from the shared `std::map`, so the call sites that use `stored()` stay as they are. The keys should still be relative with no leading slash, matching what `path.mid(folder.size() + 1)` produced in the old CLI copies. I need to confirm that the shared helper drops the separator when the root has no trailing slash. Adding `QDir::System` could probably surface extra files, though that is unlikely in a temp archive. Because `snapshot`'s keys lose their leading slash, `copyFolder` must now add the separator itself. The existing stored-content assertions should pass unchanged, which confirms the key format is the same.